Several UI test files each define their own small QObject that catches the addresses handed to QDesktopServices. They differ in which schemes they catch and how they store what they catch. The shared test recorder only handles http and https. I want one recorder that every test can use, with the caller choosing the schemes, so the duplicated helpers and their moc includes can go.

The shared OpenedUrls constructor registers itself as the URL handler for a hard-coded pair, "http" and "https", and the destructor unsets the same pair. That fits the main window tests. The settings tests need only "file", though, and the markdown test needs a longer list including mailto, javascript and data, so each of those files keeps its own copy. I'll have the constructor take a QStringList of schemes, defaulting to http and https in the header, and store it in a member. The destructor can then unset exactly what was set, rather than a second hard-coded list that could drift out of step. I considered a fixed superset of schemes, but that would steal handlers that other tests might rely on.

The callers then switch to the shared class and drop their local classes and their .moc includes. MainWindowTests also has to compare against QUrl values, because urls is a QList<QUrl> rather than strings. Tests should pin down that each requested scheme is caught, and that unset handlers no longer intercept after destruction.